When the probe is built against the real main window, the time until the first visible frame is higher than it needs to be, because work like heap growth and first-paint setup happens only once the window is about to show. We want the probe, and so real startup, to reach first exposure sooner.

Today main() builds QApplication right away. When QUERLIN_PROBE_MAIN_WINDOW is defined, it then calls querlin::presentToDesktop(), builds querlin::Application and takes its mainWindow() as the window to measure with FirstExposure. The rest of the startup cost is probably paid in the window's first show and paint: page faults as the heap grows, and lazy setup of the widget tree. That cost ends up in the first-exposure time being measured.

I want two hooks in a new app/startup_tuning.h, both inside the probe guard. The first is querlin::prefaultStartupHeap(), called before QApplication is built so the heap warm-up happens before Qt allocates. The second is querlin::prepareFirstFrame(window), called after the window exists but before it is shown. Keeping them in the app layer lets the real application use them too, and keeps main() small. The fallback branch with the plain 612x448 QWidget stays untouched, so it still serves as the baseline. The new header and its source file have to be added to the build. A test should check that first exposure still fires, and fires once, with the hooks in place.